When the Windows firewall blocks the cameras' replies, the search window finds nothing, and the user gets no help fixing it. The user should be able to let the replies through from the window with one elevated prompt, and the search should then run again.

Today CVimbrelApp::OnRun always runs the search dialog modally, and the program ends when the dialog closes. The dialog is going to offer an "allow through firewall" action. That action starts this same executable elevated with a dedicated argument, so only that one step needs administrator rights and the user sees a single UAC prompt. The elevated process must not open the window. It should check for exactly that argument with argc == 2, call platform::AllowThroughFirewall on platform::ThisProgramPath(), and exit. The exit code is 0 only when the result is kDone and 1 otherwise. The waiting side probably reads that code, though RunElevated still needs a look to see how it maps the code back to a result.

Keeping the fix in this binary avoids shipping a separate helper. Any other arguments still fall through to the normal window. Tests should inject the window's firewall query and fix, then check two things: a kDone result triggers a new search, and a cancel changes nothing.